The window-layout test that walks through every app window does not cover the backup progress window, so its layout and sizing are never checked and regressions there go unnoticed. Please include it in that list, shown partway through a backup with a realistic file path, so it gets checked the same way as the other windows.

The test keeps a WINDOWS table of entries, each holding a name, an optional expected size and a factory that fills in a Rig and returns the QWidget to inspect. The Rig owns whatever each factory builds: the runner, a main-window Fixture, a parent widget and a generic window pointer. The progress window is not a QWidget itself. TaskProgressWindow probably wraps one and exposes it through window(), so the returned pointer is not an owner. That means the Rig needs its own unique_ptr for the TaskProgressWindow, declared beside mainWindow, so the wrapper lives as long as the widget being checked. Building it with r.settings and two null arguments should be enough here, though I still need to confirm that the constructor accepts nulls for those two.

I leave the expected size as std::nullopt. The window's width probably depends on the title and the file path, so a hard-coded size would be brittle. To get realistic content I start it in TaskProgress::Mode::Backup, give it the translated "Back up" title from BackupSettingDialog's context, and set the progress to 40 with a long MOVE/… MP4 path. That way the test exercises a partly filled bar and checks how much room the filename label takes.